When I save results and type a name without a suffix while "Text File (*.txt)" is selected, the file is saved with no .txt extension. Saving should add the suffix of the selected filter, keep a name exactly as typed under "All File", and ask before replacing an existing file.

This file is a fake Dialogs used in tests. Its saveFileName records the title and filter and hands back the next queued path from savePaths. It has no way to say which filter the user picked. FileCommands needs that choice so it can append .txt when the text filter is selected and the name has no dot. The Dialogs interface is therefore getting a chooseSaveFile that returns the path together with the selected filter. The fake has to override it. Otherwise the default returns an empty filter and the suffix logic is never exercised. I route saveFileName through chooseSaveFile so both keep recording into fileDialogTitles and fileDialogFilters in the same way.

For the chosen filter I add a queue, saveFilters. When it is empty I use the first section of the filter split on ";;", because a real dialog opens with that one selected. Tests can then pin down several cases: "run2" becomes run2.txt under the text filter, "run2" stays as typed under All File, and an existing run2.txt brings up the replace question. Answering No loops back to the dialog, which needs a second queued path, or none if the test wants the save cancelled.